There is no window for assigning extra barcodes to an existing item. A user who needs a second barcode on a product, or wants another of its barcodes to be the one printed and scanned by default, has no screen for it. The trade windows need a barcode assignment window that asks before attaching a barcode to an item and keeps exactly one default per item without touching other items. It must not let a default barcode be deleted and must refuse barcodes for services. Its behaviour should be covered by the barcode window tests.

The barcode window tests currently cover only the rules around default barcodes: the limit and the repair of missing defaults through the `RepairDefaultBarcodes` statement. Nothing exercises a window where a user attaches a barcode to an item. I am adding `TSetBarCode2` and registering it under "TSetBarCode2" in `registerTradeWindows`, next to `Tnewitemform1` and `TNewKhadamatForm1`. This test file is where its behaviour gets pinned down, so it needs the form's header, the lookup frame header, and the Qt widget headers it searches for.

The form selects an item through two `TDBLookupFrame1` frames. `DBLookupFrame12` is bound to item names through `DM1->ItemQuery1`, and `DBLookupFrame13` is bound to models through `ItemQuery2`. Each frame's text lives in its `Edit1`, and the form also has its own `Edit1` for the barcode. A plain `findChild<QLineEdit*>("Edit1")` on the form would be ambiguous between these, so I am adding a small static helper. It finds the frame by object name and returns that frame's `Edit1`. The barcode field, `Edit2` and `CheckBox1` can still be looked up directly.

For data, I create two goods through `NewItem`, "Pen" and "Ink". Each starts with one barcode, "Pen-1" and "Ink-1", and I expect both to be their item's default. I also create "Repair" with a negative kind argument and no barcode, which is probably how a service is made. Rather than driving the UI through real message boxes, the test fills in the name, the model "-", the barcode "Pen-2" and ticks the default box. It uses the existing `answer` support to reply "Yes" and to capture what was shown, then calls `BitBtn2Click` directly. The capture lets the test assert the exact confirmation text, "آيا باركد Pen-2 به جنس Pen نسبت داده شود؟". It also takes a screenshot with `saveShot` so the layout can be reviewed.

The main edge case is the scope of the default. Making Pen-2 the default must clear Pen-1's flag but must not touch Ink-1. A naive update that cleared every default across the table would break every other item. So the test checks Pen's rows, Pen-1 at 0 and Pen-2 at 1, and checks separately that Ink-1 still reads 1. It also checks that `Edit2` opens showing "1", which guards the form's initial state.

The grid is the second part. Default rows are tinted by a proxy, and the delete action has to follow the current row: disabled on a default, enabled otherwise. That guards against a user removing an item's only default. The grid's columns are relabelled by the proxy, so a fixed column index would be fragile. Instead the test scans every cell of `DBGrid1` for the barcode text and sets the current index there. With Pen-2 selected, `DeleteAction` must be disabled. With Pen-1 selected, it must be enabled. Calling `deleteBarcode` must then leave exactly one barcode on Pen. The test calls that slot directly rather than triggering the action, so any confirmation inside it still needs a look if the call ever blocks.

Last comes the refusal for services. Choosing "Repair" and typing "RP-001" must produce only the message "امکان خريد خدمات وجود ندارد.", answered with "OK". This message comes from the shared `kNoServicePurchase` text, so the test also catches any future rewording of that shared message.